The dev backend always creates share links successfully, unless the request itself is bad or the daily limit is reached. That leaves no easy way to see how a front end handles other failures when making a link, such as a 503 with an HTML page or a JSON error body. I want a way to make the running dev server refuse new share links with a status and body I choose. It should be switchable on and off while the server runs, without restarting it.

Right now `DevBackend::createShare` always goes ahead and builds the report and the link. The only hook the options have is `onRequest`, and tests use it to make a handler fail. A person running the server by hand has nothing like that. The server's `main` already reads options with `QCommandLineParser` (port, host, limit, idle, max-body-mb) and fills `DevBackend::Options`. A new option that names a file fits that pattern. The backend gets a callback in its options, and `createShare` asks it first. If the callback returns an answer, that answer goes out in place of the link.

I am using a file whose presence controls the refusal, not a fixed flag, because then refusals can be turned on and off mid-session: create or delete the file. The callback opens the file on every share request. If the open fails, it returns nothing and sharing works as usual. The first line holds the status. If it does not parse, or falls outside 400–599, I use 500, so an error is never disguised as a success. The rest of the file is the body. If the body, once trimmed, starts with '{', the response's default content type stays as it is, which is probably JSON. Otherwise I label it HTML. The response note names the path so the log shows why the share failed. An empty file therefore gives a 500 with an empty HTML body.

A test should check each of these: a missing file means a normal share. A valid 4xx or 5xx status is passed through. A garbage status or a 200 becomes 500. A JSON body versus a plain body picks the content type. Deleting the file brings sharing back.